Playback stop reasons are passed around as bare 32-bit numbers, so nothing stops a caller from mixing them up with other integers. Examples include an exit status, a device id or a position. Both the command-line player and recorder, and the converter, compare and print these numbers by hand. I want stop reasons to be a distinct type that the compiler checks. Each page's end-of-run message, the "CODE:" text for unknown reasons, and every process exit status must stay exactly as they are today, because scripts depend on those numbers.

Right now the player's `ReportEnd` takes a `uint32_t` and switches over `kStop*` constants. Stopping by the owner and reaching the end of the stream go to stdout. File open failures, malformed streams and device failures each get their own stderr line, and read and seek failures share one. Anything else prints "エラーが発生しました。(CODE:n)" with the raw number. `Play` returns `static_cast<int>` of those same constants on early failures. At the end it takes a `uint32_t` from `RunSession` and maps ByOwner and EndOfStream to 0. Any other reason becomes the exit code. The recorder page and the converter follow the same pattern with their own sets of constants.

The trouble is that a `uint32_t` carries no meaning. `RunSession`'s result, `GetStopReason()` and the constants all silently accept any integer. A wrong comparison or a stray argument compiles without complaint. I'm turning the reasons into a scoped enum, `StopReason`, with enumerators like `StopReason::FileOpen` and `StopReason::EndOfStream`. I'm not just adding a typedef, because a typedef would still convert freely and catch nothing. With an enum class, `RunSession` and `GetStopReason()` can't be mixed with other numbers without an explicit cast.

The enum class doesn't convert implicitly, so `std::to_wstring(reason)` in the default branch no longer compiles. I'm adding a small `StopCode(reason)` helper that yields the numeric value for display. The early returns and the final return in `Play` keep their explicit `static_cast<int>`. That cast is still well-formed on a scoped enum, so those sites only need the enumerator names changed. The switch itself works unchanged on the enum, and the default branch still matters for values outside the listed cases, such as the setup failure that `Play` reports through `ReportEnd`.

The critical constraint is that every enumerator keeps the numeric value its `kStop*` constant had. The process exit status and the "CODE:" text both come from that value. The converter's messages mention reasons 20, 31 and 81, and those must still agree. I'll define the enum with explicit values rather than relying on declaration order.

Several other places need the same treatment. The recorder's `ReportEnd` and `Record` need it, including the ByOwner-to-0 mapping. The converter's `Fail` currently takes an int status, and `DescribeStopReason` and `GetStopReason` are called there. I'll add a `Fail(StopReason, ...)` overload that forwards through `StopCode`. That keeps `kUsageStatus` on the plain int path, so the two kinds of status aren't confused. Its completion check becomes `StopReason::None`/`EndOfStream`, and it keeps the `FileSizeLimit` exception that stops the part file from being deleted. `DescribeStopReason`, `RunSession` and the masters' `GetStopReason()` will need their signatures updated, and I should grep for any remaining `kStop` uses. In the playback tests I'll compare against `StopReason::EndOfStream`. I'll also rename the fixture to `CRecWaveOutTest` after the class it exercises, and swap the now-unneeded `core/TextObject.h` include for `support/TraceCapture.h`.

Tests should pin down that `GetStopReason()` returns the expected enumerator after a normal end of stream, for both close and pause-at-end behaviour. They should also check that each enumerator's numeric value, as seen through `StopCode` and through the exit status, matches the old constant. Ideally a test would cover an unlisted reason reaching the default message with the correct code.